A token request that hangs or is cut short should fail as timed out and leave the user signed in. Right now this cannot be tested without real 60-second waits, because the token endpoint's time limits are fixed. The authenticator should let tests supply shorter limits.

The Authenticator builds its TokenEndpoint from the environment and the api clock and nothing else. The endpoint's HttpClient takes two fixed constants: a 60-second silence timeout (transferTimeout) and a 120-second whole-request timeout. A test that wants to show that a silent host, a redirect to a stalled path, or an invalid_grant body cut off mid-stream keeps the session would therefore have to wait a full minute per row. I will move the two limits into a small bounds struct whose defaults are the same 60 and 120 seconds. TokenEndpoint takes it as a trailing defaulted argument, and Authenticator passes it through, also as a defaulted trailing argument after parent. Existing callers keep today's behaviour.

One drawback: anyone who wants bounds has to pass parent explicitly. That seems acceptable for test use. I considered making the constants settable globally, but that would leak between tests, so they are per instance instead. Inside the Authenticator constructor I pass nullptr as the endpoint's parent because it is a member, as before. The new test builds an Authenticator with a 400 ms silence bound and walks through four cases: silent, 302, 400 and 401 cut off. For each one it checks that the request fails as a timeout, that the stored tokens and authentication survive, and that the log says "keeping the session" and not "clearing session".